The oscillator and stereo LFO panel tests each repeat the same toggle check inline: button text, click writes 1, parameter set back to 0 turns the toggle off. Each toggle binding should be tested once, the same way in every panel test. A future fix then only has to be made in one place.

Today both panel tests loop over tuples of button, parameter and text with the same block in each. The block scopes a trace and compares the button text. It zeroes the parameter, triggers a click, pumps until the value reaches 1, and asserts it is 1. Then it zeroes the parameter again and expects the toggle state to be false. That is duplication waiting to drift. The shared test header already has `expectBinding` for dials and sliders, so I'll put a sibling helper next to it that takes a button, a parameter and the expected text.

While moving it, I'll wrap the `pumpUntil` call in EXPECT_TRUE instead of following it with a separate equality check. This still fails if the value never reaches 1 within 1000 ms, without a second redundant assertion. The trace scope moves into the helper, so failures still name the toggle. Both call sites then shrink to a one-line loop body. The tests should still pin down text, the write of 1 on click, and the toggle following the model back to off.